Batch conversion has no way to choose how black-and-white and fax pages are reduced to one bit per pixel. Users need a `--bw auto|threshold|dither` choice, with the existing default of QUILLMARK_BW and otherwise auto. It must reach each job the workers convert, so that a per-run choice overrides the worker's environment setting.

SettingsForJob starts from the worker's ConverterSettings and then layers the job's choices on top. An empty colour or fax, or a zero resolution, keeps the worker's value. A bad fax value fails with *error set. After that, SettleFaxChoice reconciles colour and resolution. SettingsForJob ignores the job's bw method, so a worker always uses its own bw_method, and a `--bw` given on the command line never takes effect.

I'll handle job.bw the same way as job.fax. If it is empty, the worker's bw_method stays. Otherwise ParseBwMethod fills it in and SettingsForJob returns false on an invalid value. I'll put this check before SettleFaxChoice to keep the parsing together, and update the comment to name the method. The command-line parser and ExpectedOutputNote already handle bw, and OutputNote prints the method only for bw pages. So I still need to check that the job protocol actually sends bw. A test should check three things: a job's bw overrides the worker's, an empty bw keeps it, and an invalid value fails with an error.